The test that terminates a waiting thread can kill the thread before its body has begun to run. A thread stopped while the system is still setting it up can leave the test process unable to start further threads, so later tests may fail or hang. The test should only terminate a thread that is already waiting in its body.

Right now TerminateEndsAWaitingThreadWithTheGivenCode starts an RkFunctionThread whose body sleeps in a loop of 10 ms steps, then calls Terminate(7) straight after Start. Nothing guarantees the body has begun. Terminate can therefore land while the system is still setting the thread up, and a thread killed at that point can leave the process unable to start threads. Every later test that creates a thread could then break. So the test has to wait until the body is actually running.

I'll capture a std::atomic<bool> in the lambda and set it as the body's first statement. The test polls it with 1 ms sleeps before calling Terminate. An atomic is enough here; a condition variable would add nothing for a one-shot flag. The assertions stay as they are: after Wait, GetExitCode is 7. I'll add a comment explaining why the test waits, so nobody removes the poll later.